The "态势" page has no plan view of its own: nothing draws the situation picture, and it is not refreshed as radar frames arrive. Operators want that page to show the current frame's picture and stay current like the other views do.

Today the plot manager header owns the RD markers, cursor readouts, track overlay and track table. The implementation wires each of them up in initializeRDPlot and feeds them from updateRDPlot, which already calls show(frame) on the detection table and the track table. Nothing in the header holds a view for the "态势" page. So I'm adding a SituationView owned through a unique_ptr, next to rdMarkers_, and an accessor situationView() beside rdMarkers() so other code can reach it. The page may be missing, so the accessor's comment says it returns null in that case.

The implementation only builds the view when pages.situation exists, and updateRDPlot calls situation_->show(frame) behind a null check, the same way the tables are handled. The header has to include situation_view.h. A test should check two things. With no situation page, situationView() is null and updating a frame does not crash. With the page, each frame reaches the view.